When a cleanup run is asked to open a draft pull request but opens none, the finished review says nothing about it. This happens, for example, when gh fails at run time or there is no base branch. The finished review should say that no draft was opened and why, in gh's own words where gh failed. A draft the review already withheld should not be asked of the run at all.

Today `start()` builds `m_startedPlan` from `m_options.applied(*m_plan, authenticated)`, so the draft request rides only on gh authentication. If the review itself showed the draft off, the run is still asked for one. It then re-checks gh and can silently open or withhold a draft nobody was offered. I'll also AND in `pullRequestOffered()`, so only an offered draft reaches the run. That is simpler than having the run reconcile the review's decision afterwards.

The other half is reporting. The receipt now carries an optional `pullRequestWithheld`, filled by the run's preserve step from its preflight report. The session needs a getter, exposed as a property that notifies on `receiptChanged`, which returns the receipt's text or an empty string, like `remoteCopyNote`. Tests should pin down two cases. In the first, the review offers the draft, the run's gh list fails, the run still succeeds, no pr-create happens, and the exact gh message is shown. In the second, the draft is withheld at the review, `startedPlan()->createPullRequest` is false, there is no extra pr-list call, and the text is empty.